Hosts can size the scaled plugin editor window, or hand it a scale factor, without going through its constrainer. A huge window (say 16000 x 16000) or an absurd or non-finite scale then gets rendered at full cost. The editor should stay within its own size and scale limits, whatever the host sends.

Today resized() trusts whatever bounds it has been given. It calls AudioProcessorEditor::resized() and then lays out innerEditor. Sizes the host sets directly never pass through scaleConstrainer, so a window far past the maximum makes the editor paint every pixel. setScaleFactor is not overridden either, so a NaN, infinite or out-of-range host scale goes straight to the base class. For size, I clamp width and height to the constrainer's minimum and maximum inside resized(). If either value changes, I call setSize and return, since setSize fires resized() again with legal bounds. I skip a zero-sized editor because early construction can produce one and it costs nothing. I use the constrainer's own limits rather than a second set of constants. For scale, I ignore any value that is not finite or falls outside minimumHostScale..maximumHostScale. That check is inclusive at both bounds.

I still need to check that the header declares the override and that std::isfinite's header is included. A test should pin down several things: an oversized host size clamps to the maximum, an undersized one to the minimum, and a 0x0 size is left alone. Each bound scale should be accepted, and NaN, infinity and out-of-range scales should leave the current scale unchanged.